Printing a form page from the form editor does not apply the printer's measured correction, so calibrated printers still misplace text there. The page should print through the same placement as every other printing route, the printer's correction included, so the output matches everywhere.

Today TFormularDePrintat::PrintTextAreas works out its own left and top from the margins plus m_deltaStanga / m_deltaSus, then asks each child TFormularTextArea to PrintArea itself. That duplicates what TiparestePagina does on a rendered page, and that route now takes a TParametriTiparire carrying the margins, the 180-degree flag and a TCorectieImprimanta. The editor's loop never sees the correction, so I want the form to build PaginaRandata() and hand it to TiparestePagina. I won't teach PrintArea about corrections; that would keep two printing paths that can drift apart.

I keep the old four-argument PrintTextAreas as a thin wrapper passing a default-constructed correction, which the header describes as the identity. Callers that know the printer's calibration use the new overload. A test should check that the wrapper prints the same clipped-area names as before and that a non-identity correction moves the text.